The help text for --retries calls it "retries after a failed transfer". That is vague and may suggest it covers any failure. It should say plainly that it sets how often to try again when the radio does not answer, like the program's own Retry, and keep the 0 to 1000 range and default of 2.

Each entry in kOptionHelp pairs an option constant with its usage form and a one-line description. The entry for kOptionRetries now reads "retries after a failed transfer, 0 to 1000 (default 2)". "Failed transfer" is loose. A user could take it to cover a checksum mismatch or a failed --verify. What the option governs is probably another attempt when the radio gives no answer, the same as pressing Retry in the program. I still need to check the retry loop to confirm it only triggers on a no-answer timeout before I commit to that wording.

I am only rewording the description. The usage form "--retries N", the range 0 to 1000 and the default 2 stay as they are. The longer line breaks past the width the neighbouring entries keep, so I move the description to its own line, as the --log and --against entries already do, and split the string with literal concatenation. If a test snapshots the help output, it needs updating to the new text.